The date-time source repeats itself. The date check and the time check each format three fields and throw the same kind of message. The code that turns a C library broken-down time into year, month, day, hour, minute and second is written out twice: once in the constructor that takes a std::tm and once in the formatted-text parser. Each copy does its own +1900 and +1 offsets, so a fix made in one place can be missed in the other. Please fold each repeated piece into one place. Every refusal message, every trace entry and every stored value must stay exactly as it is now.

Today wide_check_date and wide_check_time each open a Common::traced scope, named "Time::check_valid_date" or "Time::check_valid_time". Each returns early when its wide_valid_* predicate holds. Otherwise it snprintf's the three long long fields into a 96-byte buffer with its own layout and throws Error_message with "Invalid date of " or "Invalid time of " in front. Only the name, the predicate, the lead text and the layout differ. Separately, both Date_time(const std::tm&) and time_from_formatted_string compute year and month from tm_year and tm_mon and run both checks. They then cast all six fields into the m_ members, but in opposite orders.

For the checks, I'll write one file-local helper. It takes the trace name, the already computed validity, the lead, the printf layout and the three values, and it does the traced/snprintf/throw sequence once. I considered passing the predicate itself instead of its result. The wide_valid_* functions are plain comparisons that cannot throw, though, so evaluating them before the traced scope changes no trace. A bool keeps the helper simple. The message is built as lead plus a std::string of the buffer, which gives the same text as before. The layout is no longer a literal at the snprintf call, so the compiler may start warning about a non-literal format. I'll check the warning flags the project builds with.

For the broken-down time, I'm splitting two things out. One is a free function that runs the date check on tm_year+1900, tm_mon+1 and tm_mday, then the time check on tm_hour, tm_min and tm_sec. The other is a Date_time member that stores the six fields with the same casts as now. They have to stay separate rather than become one "check and assign", because the two callers order the steps differently. The constructor validates before storing. The parser stores and then validates. Merging them would change what the object holds when the parser throws on, say, a 60th second. This work is meant to change no behaviour, so I keep each caller's order. Whether the parser should store before validating is a separate question. Because the member has to touch m_year and the rest, assign_fields must be declared in the Date_time class in the header, presumably as a private member.

I'll keep the widening to long long before adding 1900 and 1, so a large tm_year cannot overflow int before the check sees it. The cast to std::int16_t in the assignment happens after the same arithmetic as before. Since the constructor checks first, a year that does not fit is still refused rather than wrapped there.

The constructor still wraps everything in its "Time::Date_time::Date_time" scope. The check scopes still carry their old names, so the nesting seen by callers is unchanged. For example, a parsed text that fails the time check should still trace through Date_time, time_from_formatted_string and check_valid_time.

The existing tests should pin all of this down unchanged. That includes the refused-text cases with their exact bodies and three-level traces, the integer-form date refusal with its two-level trace, and the test that an unread text leaves the value alone. Those tests now use a shared failure_trace helper from the test support directory rather than a local one, so they compare both message body and trace. I'd also like one direct std::tm case with an out-of-range field, to confirm the constructor's trace and message, and a valid tm round trip, to confirm the offsets in the shared assignment.